Windows key codes are written as bare numbers all over the code. Enter is 13, Up is 38, Down is 40, Backspace is 8, and so on. Some files define their own private constants for them under different names, and the tests use raw literals. A reader has to know the numbers by heart, and the copies can drift apart. I want one shared set of named key codes, used by the widgets, the chat windows and their tests alike, with no change in behaviour.

Right now the channel window keeps its own anonymous-namespace constants (KeyEnter, KeyBackspace, KeyDelete, KeyUp, KeyDown). The query window has a second set with another naming scheme (EnterKey, UpKey, DownKey). The Qt-to-Windows mapping table writes 8, 9, 13, 27, 38, 40 and 46 inline. The room pane test uses raw 13, 38 and 40. The rich text box test spells out the expected codes as numbers too. Nothing is broken, but the same seven values live in several places under different names.

I'll put the named codes in one platform header, KeyCodes.h, and have every user include it. The mapping source currently includes KeyEvents.h, and it will include the new header instead, so KeyEvents.h probably needs to be folded in or its other includers checked. I'll keep the channel's spelling (KeyEnter, KeyUp and so on) because it already reads well. Query's EnterKey/UpKey/DownKey get renamed to match. Codes used only in the table, like 12 or 186, stay as literals, since naming every virtual key adds noise for no reader benefit. The local definitions have to go, or they will clash with the shared names.

In the room pane test, type() presses KeyEnter, and the history loops reset up and down to KeyUp/KeyDown before each call because the handler zeroes the code. The empty-history test checks that an unhandled Up stays KeyUp, which pins down that a beep leaves the code untouched. The tests must still pass unchanged in meaning. Since every value is identical, any failure would point to a wrong constant.